Exporting a large event to a text file gives no sign of progress and cannot be stopped. The user chooses a file, and the application then sits unresponsive until the whole file is written. The participant export is the slowest case. A long export should show a progress window that names what is being exported and counts records. It should offer Cancel, and Cancel should leave no partial file and no message. Short exports, which are most of them, should show no window at all. A file that is written must match exactly what the export writes today.

Today ExportText takes only the document and the pane finder. It asks for a file through the file dialog, builds the record texts and writes them out. It then reports how many items were exported in a message box, here "40 items were exported to '<path>'.". There is no way for it to report progress, and nothing in that path lets a user interrupt it. The participant case also computes each participant's schedule text one participant at a time through ParticipantViewCore::GetScheduleText. That is probably why long participant exports drag, and the companion work that builds all schedules in one walk over the timetable deals with that side.

I plan to give ExportText an IReportProgress pointer, the same interface the item list reports already use. Passing nullptr keeps today's behaviour exactly. I won't open a window up front. A helper in the export code will take a tick count from the progress object at the start. After each record it will estimate the total time from the pace so far, and it opens the window only once that estimate goes over a second. The window will have one stage described as "Exporting participants", sized to the record count. Stop is disabled and only Cancel can end it, because Stop would mean keeping part of a file. After the window opens, the step position catches up to the records written. Refresh and Pump run at most every 200 ticks, and the first pump happens right away because the last pump time is set 1000 ticks back. Written returns false once a stop has been requested, and the exporter then has to abandon the file and skip the message box. Its destructor closes the window on every path, so every Open is matched by a Close.

I prefer this to always showing a window with a short delay. With the estimate, quick exports never flicker a window, and slow ones show one early instead of after some fixed wait. Going through IReportProgress and its GetTickCount, rather than the system clock, keeps time under the test's control.

There are edge cases to watch. With zero records written there is no rate to estimate, so Written returns true early and avoids dividing by zero. The step loop is capped at the step maximum. Because the tick arithmetic uses unsigned DWORD differences, it still works when the counter wraps. Cancel at the very first pump has to leave no file, so the output must not be left on disk until the export finishes. Every caller of ExportText also needs the new argument, and the menu command should pass the real progress window.

The test will build 40 participants in one group placed in the Hall, and export the participant file once with no progress object to get a reference text. It then runs a scripted window through four cases. First, zero step per tick: no window, the same file, one message. Second, 400 ticks per reading run to the end: the window opens once, closes once, and the file is byte-identical to the reference. Third and fourth, 400 ticks per reading with Cancel at the first pump and at the fourth: no file, no boxes, and the last shown step below 40. Whenever the window opens, the first thing shown must read "Exporting participants", have 40 steps, and have Stop off.